Several trip-unit and control-unit classes each carry their own copy of two pieces of naming logic. One is the shown name of a unit, which is its localized model type and falls back to the model number. The other is the label for a long-time characteristic code, which falls back to the code itself. The copies can drift apart. Every unit should name itself and its characteristics the same way, from one definition.

Today the KLX trip unit and the control unit each build the characteristic label themselves. They look up "OperateCharacteristics\<code>" through LabelText with a "\" separator and return the code when the label is empty. For the title, KLX and CtrlUnit call LocaleText on ModelType and fall back to ModelNameOf. PQN has its own ModelTypeOf helper that falls back to ModelNo. So the fallback for the title is probably not even the same everywhere, which is the kind of drift I want gone.

I'll put both helpers in the shared SettingTexts header as inline functions. They take the TKVLFmxLang and the data dictionary or the code rather than a component class, so they don't depend on the class hierarchy. The header then needs data_object.h and lang.h. The title falls back to ModelNo when the localized ModelType is empty. The label falls back to the code. Then the three classes call these helpers, and PQN's local ModelTypeOf goes away. The switch from ModelNameOf to ModelNo for KLX and CtrlUnit needs checking, since ModelNameOf's behaviour isn't confirmed. Tests should pin down a missing ModelType translation giving the ModelNo, and an unknown characteristic code coming back unchanged.